Several public methods in these headers have no caller anywhere in the repository. Examples are getEmptyText, clearLastAnswer, getTimingLabel, the profile accessors, setEntryTable, and on the tag model setEventTimeout and activateTag/deactivateTag. A reader or cleanup pass could take them for dead code and delete them, which would break host programs that depend on them. The headers should record that these methods belong to the host-facing interface.

Right now the header gives getEmptyText a one-line description and nothing more. clearLastAnswer, getTimingLabel, getProfiles, addProfile and setEntryTable have no comment at all. This repository has no caller for any of them. That makes them look like leftovers someone could prune, but embedding programs call them. The problem is missing information, not a behaviour bug, so I am documenting these methods and leaving their code unchanged. Deprecating them, or adding internal callers just so they look used, would misstate what they are for. I am not removing them either, because that breaks hosts and the trimming gives nothing back.

The note goes in the existing /// style, one line above each declaration. Where a description is already there, as with getEmptyText, the note sits after it. getTimingLabel gets slightly different wording that speaks of the embedding program reading the label. The common wording goes on the tag model's setEventTimeout. Because activateTag and deactivateTag share one comment block, there the note is in the plural. Every change is a comment, so nothing new needs a test. The job is to confirm that each annotated method really has no caller here, so no note is wrong, and that the build still succeeds.